The C++ sources are wrapped at a narrower width than the project's formatter configuration now expects. Running clang-format therefore rewrites many files, and real edits get buried in whitespace churn. The code should be reformatted to the wider line limit so that formatting stays stable and reviews stay readable.

In this file, `run_program` has its signature split over two lines, and its `CreateProcessA` call is split too, even though both fit within the wider column limit the formatter now uses. Other files show the same pattern: `RegCreateKeyExA`, `FormatMessageW` and `CreateFileW` calls broken early, a one-line `program_template` body spread over several lines, and lambdas passed to `refuse` indented to the open parenthesis. The fix is to reformat only. Behaviour must stay identical, with the same arguments, the same error string built from `GetLastError()`, and the same control flow.

I'd rather let clang-format decide the layout than hand-edit each site, so a later run produces no changes. Where a hand-aligned table reads better unwrapped, such as the test-case struct in the sockets test, I fence it with clang-format off and on comments instead of accepting the tool's layout. No new test is needed. The existing suites should simply still pass unchanged.